Relay sequences and the aux item's wait now play out as timed steps, and the event loop runs between them. So the operator can edit the schedule grid while a dispatch is still in progress. Rules that read the grid's cells read the live model, and an edit made mid-dispatch can change what the rest of that dispatch sees. Rules need to hold the grid's contents as a plain copyable value that stays fixed while the grid changes. The model itself should also still be accepted anywhere such a table is read.

Today the model keeps its grid in two private members: a column count `columns` and `cells`, a list of rows where row 0 holds the headers and the data rows follow. A cell is reached as `cells[row][col - 1]`. `maxRows()` is the list size minus one. `cell()` checks the bounds itself: row 0 up to `maxRows()`, column 1 up to `columns`. When a request falls outside them, it returns a function-local static empty cell. Every mutator, along with `rowHoldsData`, `lastColWithData`, sorting and the two replace functions, works directly on those members. The model is a QObject, so nothing outside it can take a copy of its state.

That used to be fine, because every letter of a dispatch was out before any event could run. Now the hardware buttons and the scheduler hand their steps to a player that runs them off a clock. Edits, re-sorts and activations can therefore happen between steps, and a rule that goes back to the model partway through may see a different grid. What I want is the cell storage as its own value type, which I'll call `SpreadTable`. The model owns one as `store`, and rules can copy it and keep it. Because the storage is QLists, a copy is probably cheap until one side writes to it.

I could add a snapshot function that builds a `QList<QStringList>` of the texts. That would drop the formats, though, and rules need formats: checkbox cells and time cells are read differently. It would also leave two representations of the grid to keep in step. Moving the real storage into the value type means the copy and the model can never disagree. I'll also add `table()` and an implicit conversion to `const SpreadTable&`. With those, code written against the table takes the model directly, and callers that only read need no change.

The column defaults stay in the model. They describe how new rows are built, not what the grid holds, and `newRow()` still reads them. The bounds checks in `setCellText` and `setCellFormat` stay in the model too, now read against `store.columns`. The model's signals and reset brackets stay where they are. `cell()` delegates to `store.cell()`, which must keep the old contract exactly: row 0 is a valid header row, columns are 1-based, and anything out of range returns an empty cell, never an assert. Likewise, `maxRows()` and `maxCols()` in the table must match the old arithmetic, or `setMaxRows`, `insertRowAt` and `replaceAll` will be off by one.

The rest of the model is mechanical: every use of `cells` becomes `store.cells` and every use of `columns` becomes `store.columns`. That includes the `headerDataChanged` ranges and `columnCount`. The table's fields stay public so the model can mutate them. The rules that read the grid, probably the scheduler's, still need a look so they take the table by value where they must hold onto it.

Tests should check that a table copied before an edit keeps its old text and format after the model changes. They should check that `cell()` still returns an empty cell for row -1, for a row past `maxRows()`, and for columns 0 and past `maxCols()`. `maxRows()` and `maxCols()` should be unchanged after construction, after `setMaxRows`, and after `replaceAll`. A rule should accept the model through the conversion and give the same result as it does on `table()`.